Two browser behaviours have no test coverage. First, choosing "Messages" from the Facebook site menu should open the messages page in a separate browser document, and the original Facebook page should stay where it was. A page's script may not open windows by itself, so this has to be done by the app. Second, while a browser window is key, the File menu's Save command should be disabled and should do nothing when triggered. Both need regression tests so they stay correct.

This test class already opens pages on local hosts and checks the website menu item, for example that it becomes hidden. What is missing is a test for the Facebook "Messages" action, and a test that the saving commands of the File menu are off while a browser is key. Right now either of these could break without any test noticing.

For the Facebook case I load www.facebook.com.localhost at /feed, wait until the website item is visible, and check that its submenu is titled "Facebook". I record the document controller's document count, perform the "Messages" item, and then wait with QTRY_COMPARE_WITH_TIMEOUT and LoadTimeout until there is exactly one more document. The newest document must cast to BrowserDocument, and its requestedURL must be the https Facebook messages page. I also check that the original view's currentURL path is still /feed, so that navigating the existing page in place would fail the test. I compare requestedURL rather than a loaded URL because the real host will not load in a test, so only the request can be checked.

For the File menu case I open 127.0.0.1 at /save, find File through the application's main menu, and look up the item titled "Save". I call update() on the menu first, so that enabling reflects the current key browser and not whatever state the menu last had. Then I assert that Save is disabled and that performActionForItemAt returns false. Checking both catches the case where the item looks disabled but its action still runs.